When an animated sprite moves, fades or changes frame, each step marks its area twice: once where it was and once where it ends up. Each mark is handed on, and locked, separately. A glide therefore costs two marks and two locks per step when one area covering both places would do. Each changing step should mark a single area spanning the old and new places. Places wholly left of or above the origin should add nothing, and a hidden sprite should mark nothing.

Today `AnimateSprite::nextFrame` calls `addToBounding()` once before it applies the step and once after, whenever the sprite is changing. `Sprite::addToBounding()` bails out when the sprite is hidden, and skips an area whose width is not positive or which lies wholly left of or above the origin. Otherwise it hands the area straight to `addToBounding(r)`. So the test for "should this area be marked" and the act of marking are fused, and I can't combine two areas before marking them.

I'll split that test into a `boundingToMark(r)` on `Sprite` that fills `r` and returns whether it would be marked. `addToBounding()` keeps its behaviour by calling it. In `nextFrame` I take the old area before the step and the new area after it. If both qualify, I join them with `addToRect`. If only one qualifies, I use that one alone. Then I mark once. I prefer this to accumulating the two marks downstream, because the point is one lock per step, and the existing rules for skipping off-origin or hidden areas carry over unchanged. Anything else calling `addToBounding()` still behaves as before.

The test should glide a 10×10 sprite over three steps and check the rect `nextFrame` reports, and whether it reports a change at all. On the table, each step is the union of the old and new spots. Coming in from the left, the first step marks nothing and the second marks only the new spot. Leaving to the left, only the first step marks, covering just the old spot. A hidden sprite marks nothing at any step.